When a scenario name points at a folder that is not there, for example a typo in Config.ini or on the command line, the load fails with an error about whichever file happens to fail first. The scenario should instead be reported once as missing, naming the folder that was looked for.

Right now load_scenario copies the name and builds the .lvl path with scenario_path from "Scenarios\%s\%s.lvl". It prints "Loading Scenario" and goes on loading files. If the scenario folder does not exist, the first load that fails produces the message. That message names some file, not the real cause. Now that the name can come from Config.ini or --scenario, a mistyped name is a likely mistake, so the message has to say plainly that the folder is absent.

Before building the .lvl path, I build "Scenarios\%s" with scenario_path. If that fails, I return false, the same as the existing path calls do. Then I check the folder with plat_folder_exists, which is why plat_files.h is included. If the folder is missing, I print one debug line naming the scenario and the folder and return false. Checking only the .lvl file would not cover this, because a folder that exists but has a missing file should still be reported by that file.

The caller already releases partial resources on failure, and nothing has been loaded yet at this point. A test should check that a missing name gives exactly this one message and a false return, and that a scenario that does exist loads as before.